Some numbers the program reads from text need a more lenient reading than the existing leading-number helper gives. Blanks, tabs and line feeds can fall between the digits, or between the sign and the digits. A D can mark the exponent just as E does. Numbers can also be written in hexadecimal (&H) or octal (&O). A carriage return, a comma or a letter ends the number, and text with no number reads as 0. Without this reading, such inputs come out wrong or as 0. The result must not depend on the desktop's locale, just as the existing helper's does not.

The rules code already has leadingNumber, and its tests check that it reads the number at the start of a text. One test also checks that it ignores a German desktop locale, so "12,5" is not read with a comma as the decimal point. I expect it stops at the first blank and knows nothing of D exponents or &H and &O prefixes, though I still need to check its parser to be sure. For inputs written in that looser style, the current reading is wrong.

I want a separate function, leadingNumberIgnoringBlanks, rather than widening leadingNumber or giving it a flag. The existing callers and tests rely on leadingNumber's stricter behaviour. The lenient reading is a different rule, not a tweak, and a named function keeps each call site clear about which rule it wants. The new function must keep the locale independence: only a dot is a decimal point, and a comma ends the number.

The edge cases are fiddly, so I'll pin each one with a data row. Space, tab and line feed are skipped, but a carriage return ends the number, so "1\r2" is 1. A blank can sit after the sign ("- 5" is -5), inside the fraction ("3. 5" is 3.5), and after the ampersand ("& H 1 0" is 16). The exponent takes E, D or lower-case d, with an optional sign ("25d-1" is 2.5). A D with no digits after it simply ends the number, so "7D" is 7. Hexadecimal digits are accepted in either case. Hexadecimal stops at G, and octal stops at 8. A prefix with no digits after it is 0, and so are an empty text, a text of only blanks, and "abc".

Besides the implementation, the declaration has to go in the rules header next to leadingNumber. Any call site that should read numbers this way probably needs switching over, and I'll have to go through them. The test is data-driven like leadingNumber's, comparing each row's text with the double it should give, and it sits just before the locale test.